If the variable layout gains or loses cells after a formula model is generated, filling the variable mapping still emits auxiliary-variable entries computed for the old layout. Those entries are then wrong. Only entries that still match the current layout should appear, so that mappings stay trustworthy.

Right now `generate` records `aux_start_`, `variable_count_` and `clause_variables_` and then sets `generated_`. After that, `fill_mapping` writes the per-formula auxiliary names from `aux_start_` whenever `generated_` is true. The auxiliary numbering starts after the cell variables, so if `variables_` changes size later, for example because a cell is added, those bases overlap or drift from the real layout. The mapping would then give the same number to two things, or point names at the wrong variables. `generated_` alone does not capture this.

My fix is to also store `variables_.cell_count()` at generation time. `fill_mapping` skips the auxiliary section when the current count differs from the stored one. Cell entries are still written as before. The cheaper option is to reset `generated_` wherever cells change, but that would mean finding every mutation path, and some may live in the variable store. `clear` has to reset the stored count to zero.

A test should generate the model, then add a cell and check that `fill_mapping` emits no auxiliary names. It should also check that the auxiliary names come back after generating again.